ThemeDocument currently holds the theme's data and also contains all the layer-building and per-frame composition code. That mixes responsibilities and makes the scaling and rendering logic hard to test or reuse on its own. The document should keep only its data. Layer scaling and frame composition should live in their own components, and rendering behaviour must stay the same.

Right now the layer-building source file defines ThemeDocument::buildLayers, buildObjectLayer, buildShadowLayer and rebuildTextLayer directly. They read the document's scaleX and scaleY through a file-local scaled() helper. The compose file likewise defines ThemeDocument::composeFrame. I'm moving the scaling work into a LayerBuilder that is constructed with the two scales. It keeps them as scaleX_ and scaleY_, and its methods are const. Composition moves into a Compositor that holds the document as document_. The helper becomes a public scaledLength, so both the builder and the document can use it.

buildLayers still has to set the document's scale and frame buffer, so it stays on the document. It keeps its guards: return 1 if layersBuilt is already set, and return 0 for a zero or negative page or output size. It also returns 0 if prepareFrameBuffer fails. After those checks it asks layerBuilder(), which is built from the fresh scale, to fill the layers. The other three methods just forward, so existing callers keep working.

Anything that called composeFrame or the video and text helpers on the document now needs a look. The header drops those declarations and swapRedBlue. Tests should confirm that the layer positions and sizes are unchanged at a non-unit scale. They should also check that buildLayers returns 0 for an empty page and builds only once.